Two test fixtures, one for controls and one for property pages, each carry their own identical copy of the code that loads the online strings file from the test source directory and parses it into a string table. This duplication should go away so the strings are loaded in one shared place, and the two fixtures cannot drift apart.

Today ControlsFixture has a static Strings() helper that lazily builds a function-local static StringTable. It opens TARN_TEST_SOURCE_DIR "/resources/online/online.strings" with QFile, checks the open with EXPECT_TRUE, and parses the UTF-8 contents with StringTable::Parse. It then hands the result to ScopedProgramStrings. PagesFixture repeats the same block word for word. The files depend on QFile and StringTable.h only for this helper.

I'll move the helper into a shared header, OnlineStringsFile.h, exposing OnlineStringsFromSource(), and have both fixtures initialise their ScopedProgramStrings member from it. That lets me drop the QFile and StringTable.h includes from each test file. The shared function should keep the current behaviour: a single lazily built static table, an open failure reported through EXPECT_TRUE, and a const reference return so ScopedProgramStrings gets the same thing as before. I'll keep the definition header-only, or make sure any new source file is added to the test build. Behaviour should not change, so a test only needs to show that the existing control and page tests, including those checking LastId and LastText from the recording sink, still pass against the shared loader.